When a connection profile signs in with an imported SSH key, and that key has since been deleted from the keyring, the terminal shows only the bare keychain "item not found" style error. The user cannot tell which key is meant or what to do about it. The error should say that the SSH key this connection uses is no longer in the keyring. While the app still knows the key's name, the error should name it. The error should also tell the user to choose another key in Edit Connection. Otherwise the connection looks broken for no clear reason.

Today `connectIfNeeded` gets a credential future and waits on it with `FutureWatch::onFinished`. Any `KeychainError` becomes `failure = error.description()`, and any other `QException` becomes `failure` from `what()`. When the epoch still matches, the failure resets `hasStartedConnection` and sets the session status to failed and the error message to that text. Nothing in that path knows that the missing item is the profile's imported key. A deleted key therefore shows up as a generic keychain lookup failure.

I want a separate case: the profile uses `AuthType::sshKey`, it carries a `keychainKeyTag`, and the keychain throws with kind `itemNotFound`. Before setting up the watch, I parse the tag into a `QUuid` with `uuidFromText` and capture it in the lambda. I don't try to read the name synchronously there, because `SSHKeyStore` keeps its list on a worker. The key store's side of this change adds a `keyName(id)` future. It looks at the current keys and then at a map of names remembered by `deleteKey`, so a key deleted during this run can still be named. A key that was never seen in this run gives nullopt. When the key is missing, I start that lookup and return early from the first callback. The nested callback builds the text with a new static `missingKeyMessage(optional name)`. If the lookup fails or finds no name, it says "The SSH key" with no name. It then applies the same three state changes as the generic failure path, and `done->finish()` runs there and not in the outer path.

The epoch check matters twice. I check before starting the lookup and again in the nested callback, because a reconnect can begin while the name lookup is still pending. In both cases `done` must still finish, or whoever waits on `connectIfNeeded` hangs. I use `m_keyStore` when one is injected and fall back to `SSHKeyStore::shared()`, so tests can supply their own store. If the tag doesn't parse, `uuidFromText` probably yields nullopt, and the old generic message stays.

A test should cover two cases with a temporary `SSHKeyStore`. In the first, a key is imported under a name with markup characters such as "Deploy <laptop>", deleted, and the error message must quote that name exactly. In the second, the key id was never seen, and the message must use the unnamed form. In both cases the session status is failed and `hasStartedConnection` is false.